The stock report's spreadsheet and CSV exports, for both the analytic and the synthetic layout, should hold the same columns the printed report shows, headed the way the report heads them. Today they dump every column the query returns under raw field names such as SEQUENCIAL_PRODUTO, USUARIO or P_PERIODO. That includes internal keys and header-only values the report never prints as columns. A user who opens the workbook should see the report's table, not the query behind it. Each heading should appear once, and zeros the report leaves blank should stay blank in the export.

Today the export writes the query's own column set, with the field names as the header row. That is why the headings read LINHA, DESCRICAO_LINHA, QTDE_CAIXAS and so on, and why keys and the page-header values ride along with the data. The layouts already know which fields are printed and where the column titles sit. So I want a function next to the layout builders, printedColumns, that reads a report::Layout and returns the printed fields in order. Each entry gets a heading and the field's blankWhenZero flag. Hard-coding a column list per layout would drift as soon as a layout changes, so I derive the list from the layout instead.

Order comes from the bands. First come each group's header fields, group by group. Then come the detail fields. Within a band I keep only ElementKind::Field elements and stable-sort them by rect.left, so the result reads left to right. Detail columns take their title from a Text element in the band that carries the column titles. That band is the last group's header, or the page header when the layout has no groups. Among those texts I pick the one whose horizontal extent overlaps the field's the most, and the overlap must be positive. On a tie the first one found wins, because the comparison is strict. A field with no overlapping title falls back to its field name.

Group fields have no title above them, because the page header labels them with "Linha:" and "Produto:". For these I use a small table, matched without regard to case, that maps LINHA/CODIGO_LINHA, DESCRICAO_LINHA, PRODUTO/CODIGO_PRODUTO and DESCRICAO/DESCRICAO_PRODUTO to readable headings. Unknown names keep the field name. Both code fields in a pair map to the same heading, and so do the two product descriptions. The overlap rule can also give two detail fields the same title. Spreadsheet headers must be unique, so I count the uses of each heading. Every heading that occurs more than once gets " 1", " 2" and so on appended, in output order. Unique headings stay untouched.

The PrintedColumn type and the declaration still need adding to the header. The export path, which the CLI seems to be handing off to shared report code, has to write only these columns and honour blankWhenZero. A test should run both layouts and check several things: the header row matches the report's headings with each label once, and the cells agree between CSV and workbook. It should also check that numbers and dates keep their types, and that the totals match what the database holds.